Readdressing a sensor on the controller is not covered by any test. When a sensor moves to a new line address and the configuration is written back, it should lose its interactions. Every other sensor and I/O loop must keep exactly its own records, and the controller's interaction table must hold nothing left over from the moved sensor. This has to hold with packed tables and also after a sensor row or an I/O row has been emptied. A bad write here would quietly hand records to the wrong module, so it needs to be pinned down.

The edited-states test already covers deleting and adding interaction rows. In each case it reads the configuration from the fake controller, edits it, writes it back and compares the whole file bytes against what the support tables produce. Moving a module is a different kind of edit. Nothing is added or removed by hand, yet the moved sensor's records have to disappear. Every record after them then shifts, and a plain byte diff would make a misattribution hard to read.

So I want to compare per source. I'll give the shared ControllerTables helper a method that walks the sensors and then the I/O modules, skipping entries whose DeviceType is 0. It slices the interaction vector by RefCount, or by RefCountL1 and RefCountL2 for I/O loops, into a map keyed "sensor N" or "I/O N loop 1/2". The support header then needs QMap. The expected map is the one read before the move, with the old address removed and the new address inserted with an empty vector. Comparing the keys first also checks that the sensor really now sits at the target address. Since it's a QMap, the order of slots in the table doesn't matter to that check.

Control_Relay_t is probably a plain struct with no equality operator, so I'll compare each source's records with std::memcmp together with a size check, which needs cstring. The failure message names the source. That alone wouldn't catch stray records left in the table but not claimed by any counter. So I'll also build the expected files from a copy of the tables with deleteSensor applied to the old address, and compare file 11 byte for byte. File 11 is probably the interaction table.

For the rows I'll drive the move through the client's moveModule, using the deviceType and tableIndex of the record that lineModulesModel reports at the old address, and then call writeConfiguration. The cases are packed tables moving sensor 3 to 30, and the emptied-sensor-row state moving sensor 11 to 30 and sensor 3 to 30. Those are probably a sensor after the hole and one before it. The last case is the emptied-I/O-row state moving sensor 3 to 30. A hole in the table is where slicing by counters is most likely to go wrong, and moving to address 30 probably sends the sensor to the end of the order.

The test also checks that the write raises no new errors beyond those counted before the move. It waits for exactly one dataset on read and one completed write, matching the existing tests' pattern.